The game-frame end-to-end test turns and zooms the minimap in one step and then only checks that roads stay inside the disc. A wrong turn direction, a mirrored turn or a wrong zoom factor would still pass. The test should show that a quarter turn and a 2× zoom each move the drawn roads where they belong compared with the upright picture. It should also cover one more thing: after the window shrinks to half height and the widget is placed again, the library must pick up the widget the game publishes, not the size it saw at 720 lines.

Right now the scenario in MinimapFollowsWidgetAndWindowWorldMapFillsIt runs "minimap-view 90 2" at step 400 and takes turned.png. That picture then gets the same check as the others in the loop: CountAround wants at least 40 road pixels inside the disc and nothing but landscape outside it. That check only proves the map is drawn somewhere inside the disc. Turning one way or the other, mirroring, or zooming by the wrong factor would all pass, because roads would still end up inside the circle.

I want to split the step in two. At 400 the view is turned a quarter with zoom 1, and at 450 it is zoomed in twice with no turn. Each picture is then compared against resized.png, which has the same window size and the same disc, DiscOf(300, 600, 540, 540). The mapping is simple. After a quarter turn, an offset (x, y) from the disc centre should land at (y, -x), so east comes to the top. With zoom 2 it lands at (2x, 2y). Comparing the two transforms against one shared upright picture is easier to reason about than one combined transform. If something fails, it also tells me which half is wrong. Zoomed.png goes into the minimaps table too, so it gets the same inside/outside checks as the rest.

The comparison is a small template, RoadsFoundAgain. It takes a callable for the move, which returns a std::pair, so I need <utility>. For every MinimapRoad pixel in the source picture, it takes the pixel centre relative to the disc, moves it, and skips it if the result lies beyond 0.8 of the radius. That keeps out the rim and, for the zoom, the many points pushed out of view. The remaining points are counted, and each counts as found if any road pixel lies within ±2 pixels of the floored target in the other picture. The tolerance covers rounding and line antialiasing. The 0.9 pass share, rather than all of them, allows for small local differences such as the player marker or line ends. A call that considers almost nothing would prove nothing, so the helper expects at least 20 considered pixels. That matters most for the zoom, where only the inner part of the upright picture survives.

The second addition is about the library. After the hidden shot at 600, the scenario sends "minimap-widget 200 150 945" at 650. It then waits up to 30000 for the library's line "Minimap: normal widget size 100 at (75, 472)" or 473, and quits right after, probably at the same time since the line is marked "+0". The one-pixel choice in the pattern allows for rounding of the vertical position at half scale. This shows the library reads the widget as published in the 540-line window, back at its normal size, and smaller than the normal widget it saw at 720 lines. The exact meaning of the three numbers the command takes still needs a look on the scenario side.

Because of that wait, the old comment "Nothing here waits on the library" is no longer true. I'll narrow it to say the pictures wait on nothing of the library's: each frame-shot still waits only for the game's own roads.

To sum up what the test should pin down: the direction of the quarter turn, the zoom factor, and the library picking up the republished widget after the resize. The existing inside-the-disc and world-map checks stay as they are.